The shared base dialog for the line and number editors is still called TEditorDialog. That leading "T" is a prefix the rest of the UI code no longer uses: newer classes are named plainly, like HelpWindow, FormConstructorPage and WizardLastPage. The base should carry the same plain name as everything around it, so the line and number editor dialogs can derive from it under that name. Its behaviour must stay exactly as it is: Enter applies, Esc or "Отмена" cancels, and the Accepted flag is reset each time the dialog is shown.

The base dialog creates the Edit1 line edit and wires returnPressed to Edit1KeyPress, which just calls Button1Click. Button1Click sets Accepted to true and calls done(QDialog::Accepted). Button2Click sets Accepted to false and calls done(QDialog::Rejected), and reject() goes through Button2Click so Esc behaves the same as "Отмена". addButtons puts the button row at the bottom of the caller's layout, fixes the size and connects both buttons. showEvent clears Accepted, focuses Edit1 and moves the cursor to the end. None of this changes. Only the class name changes, from TEditorDialog to EditorDialog.

In this file that means every out-of-class definition qualifier and every member-function pointer passed to connect. The header's class declaration and its protected constructor have to be renamed too. The two derived editors name the base in their constructor initialisers, so they need to use EditorDialog: the line editor with the "Широкий" checkbox, and the number editor limited to PasswordDigits. I could leave a typedef for the old name, but nothing in the project should depend on it, and a leftover alias would keep the prefix alive. A clean rename is better. Since the type is a Q_OBJECT, moc regenerates from the header, and no string-based SIGNAL/SLOT connections appear here that would silently break. Any other code that still spells TEditorDialog will probably fail to compile, which makes remaining uses easy to find.

Tests should pin down the behaviour, not the name. Pressing Enter in Edit1 should leave Accepted true with a result of Accepted. Calling reject() should leave Accepted false with a result of Rejected. Showing the dialog again should reset Accepted to false.